The terminal UI calls POSIX directly. It includes fcntl, ioctl and unistd, and it uses isatty, open, write, close and TIOCGWINSZ. Because of that it only builds on Unix-like systems. The rest of the platform layer is being made portable, for example to systems with wide-character system calls. The UI needs to work the same way everywhere. It must tell whether its output is a terminal, find the terminal's width (falling back to 80 columns), and append each transcript line in a single write so that concurrent runs never interleave their lines. It should also still warn once when the transcript can't be written.

Today the TerminalUi constructor decides whether output is a terminal with isatty on fileno of the output stream. It does this only when the option doesn't force an answer, and it treats a null stream as not a terminal. Columns() uses the configured width when it is positive. Otherwise it asks ioctl TIOCGWINSZ and falls back to 80 when the call fails or reports zero columns. WriteTranscript opens the transcript with O_APPEND|O_CREAT|O_CLOEXEC and issues one write of the whole line. It counts as success only a full-length write followed by a clean close. These three spots are the only reasons the file includes POSIX headers, so they are what ties it to one platform.

Rather than wrap each call in #ifdefs here, I'm moving them behind the platform layer. IsTerminal and TerminalColumns go in the terminal header. AppendAtOnce goes in the fs regular-file header, which also fits the way text conversion is being split out into system-specific helpers. The UI then keeps only the policy. Forced options still take precedence. A width of zero or less becomes 80. A failed append still sets transcript_failed_ once and prints the Italian note. The helpers have to preserve what the UI relies on. IsTerminal must return false for a null stream. TerminalColumns should return a non-positive value when the width is unknown or the stream is null. AppendAtOnce must append with a single write, create the file if needed, and report a short write or a failed close as failure. I still need to check that those helpers exist and behave this way on each platform.

Tests should pin the fallback to 80 when no width is known, and confirm that the forced out_is_terminal and columns options still win. They should also check that a transcript line lands whole and appended, and that an unwritable path gives exactly one warning.